The quit-save types and helper (the save callback, its result, and the function that runs one save) sit in a generic `App` namespace. That reads like the application class and hides what they are for. They should live under a name that says they are about saves at quit.

Today `QuitSave`, `SaveResult` and `runQuitSave` are declared inside `namespace App`. `QuitSaveList::add`, `added()` and the `saves_` member all spell the type as `App::QuitSave`. The project also has an application object in app/App.h, so `App::` suggests these belong to that class. Other names across the codebase are being made descriptive, and this one is misleading in the same way. I rename the namespace to `QuitSaves`. The header and this source file change together, including the closing-brace comments and every `App::QuitSave` spelling in `QuitSaveList`. Behaviour stays exactly the same. `add` still replaces an entry whose file name matches, or otherwise appends it. `runQuitSave` still reports failures and exceptions in its result instead of throwing.

The application's own quit routine in app/App.h is referred to as `QuitSaves()`. That name would now clash with the new namespace, so it probably becomes `runQuitSaves()`, and the header comment needs to follow. Every caller that uses `App::QuitSave`, `App::SaveResult` or `App::runQuitSave` still needs a look and an update. Since nothing new is tested, the existing quit-save tests should simply compile and pass. They must still show that adding under a used name replaces the save while keeping first-added order, and that a throwing save is caught into its result.